When an HTTP/1 client disconnects while its request is still being handled, the server should notice and treat that request as abandoned. Today this is not reliable: if the client sent a further request on the same connection before closing, the server sees pending data and assumes the client is still there. Abandoned core starts should also stop hashing partway through a file, not only before hashing begins. A client that simply pipelines its next request and stays connected must not count as gone, and that next request must still be answered, in order, after the first.

The abandoned check for HTTP/1 probably peeks at the socket. A peek only shows whether bytes are waiting. A pipelined request behind the one in progress satisfies it, so a FIN that comes after those bytes is never seen. The request looks live even though its client is gone. The start handler then keeps doing expensive work for nobody, and that includes hashing a whole core file. I want the check to drain what is pending instead, and keep those bytes for the parser so the next request is served after the current reply. It should conclude "gone" only when it actually reaches the end of the stream. A plain peek cannot tell "more requests follow" apart from "more requests follow, then close". A draining read can, as long as nothing it consumes is lost.

Alongside this, hashing should be interruptible. `compute_file_digest` and `verify_core_file` take a `HashStop` callable. Before each buffer read it is checked, and a positive answer ends the hash with `operation_canceled`. An empty stop means "never stop". The empty digest then fails `is_expected_digest`, so no launch happens. The doc for `handle_start` gains a note that a start abandoned mid-hash stops hashing. Whether its logging stays quiet in that case still needs a look.

The tests should pin down three behaviours. A client that sends a full `/abandon` POST and closes must make the handler report abandoned. The same must hold when a `GET /next` is pipelined behind the POST before the close, which is the case a peek misses. A client that pipelines `GET /next` and stays open must not be reported abandoned. It should then receive the "late" reply first and the `/next` reply after it, which proves the drained bytes were kept rather than discarded.